Forms can be given a popup menu, such as the Permetezési napló form's print entries, but right-clicking the form does nothing. The menu is unreachable from the mouse, so its items can only be reached some other way, for example through the shortcuts written into the item captions. A right click on the form itself, or on a plain control such as a label that has no menu of its own, should open the form's popup menu at the cursor so its items can be chosen.

A TForm already holds a popupMenu_ set through SetPopupMenu, and TPopupMenu wraps a QMenu reachable through Menu(). Nothing connects a right click to that menu, though. TForm overrides closeEvent, keyPressEvent and resizeEvent but not contextMenuEvent, so Qt's default QDialog handling runs and no menu appears. I will override contextMenuEvent on TForm. When no popup menu is set, it defers to QDialog::contextMenuEvent so the base behaviour is kept. Otherwise it pops the menu up at event->globalPos() and accepts the event. I prefer this to installing per-widget context-menu policies on every child. A control such as a label ignores the context menu event, so the event travels up the parent chain to the form. Controls with menus of their own accept the event first and keep their menus. I will note that rule in the header comment.

The test, in the form-flow tests, needs to cover both routes: a QContextMenuEvent sent straight to the form, and one sent to a bare TLabel child. After each click it checks that the menu is visible, triggers the first action and hides the menu. The OnClick counter must reach 2, which shows the click on the label really reached the form's menu. The form has to be shown first so that mapToGlobal yields a real position.